The up-down control tests have a separate case just to check that UDM_SETPOS keeps the position within the range. That case sets up its own control even though the starting-position test already builds one. I want the clamping check folded into the starting-position test, with the test name saying both things. The behaviour must stay pinned down, and the suite should not build a control only to check one message.

Right now the_buddy_shows_the_starting_position builds an up-down with range 20, low 0 and starting position 9. It checks the buddy text, the dialog item, UDM_GETPOS and UDM_GETRANGE. Further down, set_pos_keeps_the_position_within_the_range builds a second control with range 30, low 0 and position 10. It sends UDM_SETPOS with 45 and expects the old position 10 back and "30" in the buddy. The second case checks UDM_SETPOS, a message the first never sends, on the same kind of setup, so it fits naturally onto the end of the first one. The button tests are being merged the same way, joining the check box and push button cases into one.

I rename the first test to the_buddy_shows_the_position_kept_within_the_range. At its end I send UDM_SETPOS with MAKELONG(45, 0) and expect the return value to be the previous position, 9. The buddy should then read "20", the top of that control's range. I add a stream message "kept within the range" so a failure points at the clamping step and not at the starting-position checks. The set must come after the UDM_GETPOS assertion, or that assertion would see the clamped value. The separate test then goes away, so the 30/10 numbers go with it. The test should pin down two things: UDM_SETPOS returns the old position, and an out-of-range value ends at the upper bound in the buddy.